Every timer tick redraws the whole tree view, even though usually only the timed node's clock image and a few captions up its chain change. On large trees this wastes work each second. Only the rows that actually changed in that tick should be redrawn.

Today Timer1_Timer sets the timed node's image to the next clock frame and books the elapsed time up the chain with BookUpTheChain. It then calls Tree->viewport()->update(), which marks the entire viewport dirty. It does this because nothing records which rows changed quietly during the tick. I will declare a RepaintTimedRows member and a rowsToRepaint_ vector. Wherever a caption changes quietly during a tick, the node goes into that vector. RepaintTimedRows then redraws the timed node's row plus each recorded row and empties the vector. Tracking rows this way is narrower than the blanket viewport update, and the tree binding already knows when it rewrites a caption, so it can record the node there.

I need to check every place that changes captions during a tick so that none is missed and leaves a stale row. The vector must be cleared on each call, including when no node is timed. Otherwise a node removed between ticks could remain in the vector and be touched later. Ancestors that are collapsed or scrolled out of view may be in the vector, and redrawing them should simply do nothing. A node could be recorded twice, and drawing it twice is harmless. A test should check that after a tick the timed row and the changed ancestors' rows show their new captions and image, and that the vector is empty afterwards.